Every window that talks to the server repeats the same hand-kept bookkeeping. It tracks a bracketOpen flag, calls BeginServerWork and EndServerWork itself, and passes the operation text and the flag to reportServerFailure in the catch block. The supplier search criteria loader in FMLnrsu::fillCriteria is one such place. It should use the shared server-work handling the other windows are moving to, so opening, closing and failure reporting behave the same everywhere.

Today fillCriteria sets bracketOpen to false, calls BeginServerWork(false, false), then sets the flag true. It loads the supplier account kinds through mainConnection().OpenResultSet on KV.KontoSammelKontoKreis, clears the flag, and calls EndServerWork. On an exception it hands asServerError(caught), the literal "FMLnrsu.Form_Load Lieferantensuche: Lieferantenarten" and the flag to reportServerFailure. The flag exists only so the failure path knows whether the bracket still has to be closed. That is easy to get wrong when copied, and FMAcods, FMKnrsu and the partner search all carry the same pattern.

I will move this to the ServerWork object. It is built with the operation text up front and used through begin(), connection(), end() and fail(caught). The object then tracks whether the bracket is open, and the message text is stated once. Taking the connection from work.connection() instead of mainConnection() ties the query to the open bracket. The order stays the same: SSKTOK is cleared inside the bracket, the empty item is added before Execute, and fillCriteria still returns false on failure. This window sets no wait cursor, so none is added. A test should check three things. A failure inside Execute reports the same operation text, the bracket is closed, and the function returns false. A failure in begin() itself reports without trying to end a bracket that never opened.